What the test console does for each encoder protocol is spread over many separate checks of protocol code strings ("ZQ", "SCOPE", "COMP2", "SNPP" and others). This covers the status line, which fields are shown, the arguments each sender gets, and whether the pager field is read as a capcode. Adding or changing a protocol means finding every one of those checks. Each protocol's behaviour should be stated once, in one place, and what the console does today should not change.

Protocol facts now come from one row per protocol, looked up by code, instead of from string comparisons. The form and the test-page builder read that row for the status text, the field layout and the sender arguments. This header still explains capcode mode as "its protocol is ZQ or SCOPE". That ties the documented rule to two codes and will be wrong as soon as a third protocol gets a capcode pager field. I am restating the rule by the property that matters: the protocol's pager field takes capcodes, as the Kestrane and Scope protocols' do, or the port takes pager IDs as capcodes. The rest of the comment stays as it is: the capcode limits, the long and short pager-ID forms, and the port 1 / port 2 group-ID comparison.

The check's implementation probably still compares the code strings itself. It needs a look so it reads the same row property; otherwise comment and code drift apart. A test should pin capcode mode for Kestrane and Scope and the ID-as-capcode switch. It should also cover the capcode bounds at 8/9, 2007664–2007671, 2045056–2045063 and 2097143/2097144, and check that "0012" matches "12" on port 1 but not on port 2.